When a user opens the label font dialog and presses OK without touching anything, the fields' font changes anyway. The dialog starts from a hard-coded 8-point MS Sans Serif in black, not the font the fields really use. It should start from the fields' own font and colour, so an untouched OK keeps them. Separately, a label text wider than its field shows its end rather than its start.

Right now PoczatkowaCzcionkaDialogu builds a QFont for "MS Sans Serif" at size 8 and pairs it with Qt::black. That hard-coded value has no tie to what the label fields actually draw with, so the dialog proposes a different font. Accepting it unchanged then applies that font. The fix is to return DomyslnaCzcionkaEtykiet() and DomyslnyKolorEtykiet() from the new appearance/CzcionkaEtykiet.h header, so one definition serves both the fields and the dialog. Restyling the hard-coded font to match would drift again. On its own this is not enough. The dialog keeps the starting font, and the face the chooser lists for it, so that Wybor() can return exactly the starting font when nothing changed. Otherwise the chooser's face substitution would still alter it. That dialog-side work belongs with OknoCzcionki.

In UstawTeksty, setText on each PoleNaKlawiszu leaves the cursor at the end of the text, so an overlong label scrolls to its tail. Calling setCursorPosition(0) after setting the text shows the start. Tests should pin two things: OK with no edits yields the same font and colour as the fields' default, and after UstawTeksty a field with an overlong text has its cursor at 0.